When a program that drives Word through automation is killed outright, for example with SIGKILL, nothing checks that the Word host process it started goes away too. A host left running after its owner is gone wastes resources and can hold documents open. The lifecycle tests already cover orderly quit and release. They should also prove that killing the owning program leaves no host process behind, so that any regression in host cleanup is caught.

The existing Lifecycle tests check that Quit and Release leave no process behind, and that a host killed in the middle of a call fails that call and every later one. None of them covers the reverse case, where the client dies without any chance to clean up. The comment I plan to write rests on an assumption that needs checking in the host-launching code: that the host receives a death signal when its parent dies, probably through something like PR_SET_PDEATHSIG. To test this, the client has to be a separate process I can SIGKILL. So I fork a child. It creates Word.Application, opens letter3.docx, gets the host pid via automation::HostProcessId, sends it up a pipe, and then pauses forever. The child wraps this in try/catch and calls _exit(1) so that a failure can never fall back into gtest in the child. I need sys/wait.h and unistd.h for this.

In the parent, I assert that the read returns the full size of the int. If the child fails before writing, the read gets EOF once the child exits, and the assert fails instead of hanging. I also assert that processesInGroup(host) is non-empty before the kill, so the test cannot pass trivially. After SIGKILL and waitpid, teardown is asynchronous, so I poll up to 500 times at 10 ms intervals. Then I expect the group to be empty.